The wizard part of the main window depends on the whole window object. It reaches through it for every control, the conversion state, the shared helpers, the drive list, the default-button handling and the error path. It cannot be built or tested without the full window. Each screen of the wizard is spelled out as a long run of hide and show calls, repeated across handlers and in the source-opening code. I want the wizard to depend only on what it actually uses. Each wizard screen should be defined once, so the screens stay consistent and can be checked in isolation.

Today Wizard holds a reference to Main and goes through it for everything. It reads controls as members of the window and state through m_.state(). It uses m_.shared() for the "No CD-ROM drives" message, m_.services().driveList for drive enumeration and m_.setDefaultButton for the Default button. It also wires its own signal handlers in connectHandlers. Anything that wants to exercise the source, content and quality questions needs a complete window. Other parts have the same dependency: SourceOpening calls m_.wizard().GenericError with a procedure name and an error number that the wizard ignores.

My plan is to narrow the constructor so it takes only what the wizard touches: a set of controls, the default-button helper, the conversion state, the shared helpers and a possibly-null drive list. searchCdRom already treats a null list as zero drives, so that path stays valid. GenericError loses its unused parameters. SourceOpening and the other callers need updating to match. They probably reach the wizard through a narrower step interface rather than the concrete class, which needs a check. The signal wiring cannot stay in the wizard without the window, so it has to move to whoever builds these parts. Extraction, EncodingJob and SourceOpening drop their connectHandlers too, and I need to confirm nothing is left unconnected. The magic drive type 5 becomes a named optical constant.

The repeated hide and show runs are the real maintenance hazard. Button_Next1_Click, Button_Next2_Click, Timer6_Timer and showSourceQuestion each list their own widgets, and menuopen_Click in SourceOpening keeps a separate list for the quality question shown behind the open dialog. I could factor these into small per-screen helper functions. But a table of stages lets each screen say in one place what it shows, hides and enables, plus its status line and Default button, and one routine can apply any entry. A control a stage does not name is left alone, which keeps each screen's current partial behaviour. I also add a content-question stage and the behind-the-dialog stage so SourceOpening can ask for a stage instead of hiding widgets itself. The try/catch around Button_Next1_Click's widget calls goes away, since showing and hiding cannot raise a RuntimeError.

Order matters in a few places. The routine applies hides, then shows, then enables, then the label, then the default button. In the waiting stage, Action has to end up disabled with "Please wait..", so the handler sets that after applying the stage. It does the same for the test item being enabled and for starting Timer6. In Timer6_Timer the text goes back to "Action" before the ready stage enables Action and makes it Default, and the top message text is set afterwards. The source-question stage carries no status text, so reset's "Error. Please try again" stays in Label1 and is not overwritten. Reset still varies between the full and reduced paths: the full path hides cmd_cancel and cmd_execute and disables all DVD-only items, the reduced path disables only special, and MenuDVDopen is disabled on both.

Each stage's lists must reproduce what the old handlers did. That includes Pushbutton1 being both shown and enabled for the source question, and the options menu item being enabled there. No widget may sit in both the hidden and shown lists of a stage.

Tests should build a Wizard from plain controls and a fake drive list, with no Main involved. They should pin down, for each stage, which widgets are visible and enabled and which button is Default. After Button_Next2_Click, Action should be visible but disabled with the wait text. After the timer fires, Action should be enabled, titled "Action" and Default. SetdefaultUI and GenericError should leave the error text in Label1 and differ only in the cmd buttons and DVD items. searchCdRom should upper-case and store the first optical drive, and report the message when there is none or the list is null.